The pattern search code still calls into Python directly: it imports `re`, compiles expressions, looks up the bound `search` and runs it, and drops replaced cache entries, all without announcing the entry first. The rest of the extension is moving to a single announced entry point with a site label, so these calls are invisible to whatever watches that entry. Every place where pattern search can run Python code, including a patched `re.compile` or a finalizer, should be announced with a clear label. Match results and error reporting must stay exactly as they are.

Today `cached_search`, `search_uncached` and the no-segment branch of `pattern_search` call `PyObject_CallOneArg`, `PyObject_GetAttr`, `PyImport_ImportModule` and `PyObject_CallMethod(..., "compile", "s", ...)` directly. When a cache slot is replaced, the old bound search is dropped with `Py_XDECREF`. Each of these can run arbitrary Python: `re` can be replaced or patched, the compiled object's class can define its own attribute lookup, and dropping the last reference can run a finalizer. None of them goes through `entering_python(site)`, which the helpers in the shared Python-calls header already call. So these entries carry no site label.

I'll include that header and send each of these calls through the matching wrapper, each with a "pattern search: ..." label. The only new wrappers I need are `call_one`, `import` and the `get_attr` overload that takes a `PyObject*` name, and they are being added to the header alongside this. For the cache slot I'll use `python::release`. I still need to confirm it already exists there and treats a null pointer the way `Py_XDECREF` does, because `old_search` is null the first time a slot is filled. The `PyObject_CallMethod` calls with an "s" format are the awkward ones. I could keep them as method calls through the vectorcall `call_method` wrapper, the way the topic-part code compiles a regex. Instead I'll split them into an attribute lookup of `compile` on the module, an explicit `PyUnicode_FromString` of the pattern, and `call_one`. Looking up `compile` on a module can itself run Python, through a module-level `__getattr__`, so a separate label for the lookup and for the call is more useful. The split also mirrors the cached path, which already looks up `search` and then calls it. The uncached search gets the same shape: look up the bound `search`, then call it with the text.

Ordering and failure handling need care. In the no-segment branch I build the pattern str before importing `re`. If that allocation fails, no Python code runs at all, and each later step is skipped once an earlier one has returned null. The result is still 0 if the compile succeeded and -1 otherwise, with the exception left set. In `search_uncached` the pattern str is created only if the `compile` lookup succeeded, and every failure still returns -1. The match result is still `match != Py_None`.

The new lookups use `cache.name_compile`, and the uncached path already relies on `cache.name_search`. The uncached path runs precisely when `cache.compile` is null or the cache is unusable. So I have to check that `init_pattern_search` sets both interned names even when building the cache fails partway. Otherwise the call would pass a null name to `PyObject_GetAttr`. This probably already holds for `name_search`, but it needs a look for `name_compile`.

Tests should pin down behaviour that must not move. A valid pattern with a hit returns 1 and a miss returns 0, through both the cached and the uncached path. An invalid pattern returns -1 with the `re` error set, including when there is no segment. Replacing a cache slot does not leak or crash when the old entry is the only reference. A test with a patched `re.compile` written in Python should show that the entry hook sees the new site labels.